During cut playback, when a shot's video finishes slightly before its slot in the cut ends, the picture lags behind. The next shot only appears on the following playback tick, so the cut changes late. The switch to the next shot's video should land on the boundary itself.

Right now SlatePlayback's showFramesOf only wires the visible MediaShotPlayer's frameArrived signal to the slate, and teardown disconnects that connection. Nothing notices when the on-screen player reaches its end. The view therefore waits for the clock tick to carry the playhead past the entry boundary before it swaps shots, which can be up to a tick late. The cleanest hook is the player's own ended signal. I forward it as a new visibleEnded signal, keeping a separate m_visibleEnd connection. That connection is dropped whenever the visible player changes and in teardown, the same way m_visibleFrames is. Otherwise a stale player ending could still fire.

In CutView I connect the new signal to a slot named cutAtEndOfShot. It only acts while the clock is playing and when the playhead is within EndOfShotTolerance of the current entry's end. It skips the last shot, so it never jumps past the total length. When it acts, it sets the playhead to the boundary and refreshes. The test should play across a shot's end and check that the next shot's player becomes visible and is playing. It should also check that the outgoing player is paused and rewound, and that the slate still holds a frame.